Opening a JPEG file currently reads the whole file into memory and only then decodes it. For a large picture, the file's bytes sit in memory next to the full decoded image, which raises peak memory use for no benefit. Loading a JPEG from a path should decode it as the file is read, without ever keeping the whole file in memory. The result must be exactly the same as decoding the same bytes from memory, for both baseline and progressive files, and bad or truncated data must still be refused the same way.

Today the path overload of LoadJpeg opens a QFile and reads the first two bytes to check for the 0xFF 0xD8 start-of-image marker. It refuses anything larger than kMaxJpegFileBytes, then resizes a QByteArray to the file size, advises it as a large buffer, and reads the file into it in a loop. Only then does it pass the bytes to the in-memory LoadJpeg. The cost is that the entire compressed file is alive while the in-memory decoder allocates and fills the picture. The peak is therefore the file plus the image, and the buffer exists only to feed the decoder.

I want the file decoded straight into the picture a few rows at a time. TurboJPEG's simple decompress call needs the whole buffer, so I drop to libjpeg with a source manager that refills a fixed-size buffer from the QFile. That goes in a separate stream class so the loader stays short. The loader asks the stream for the header's width and height and resets the image to that size, logging and failing if memory is refused. It then hands libjpeg row pointers straight into image.Pixels(), 16 rows per read. Memory-mapping the file would avoid the copy but would still map the whole file, so I prefer real streaming. The stream must use TurboJPEG's default settings so the pixels match the in-memory path.

The behaviour has to match the whole-picture loader. Any libjpeg warning, such as a file cut short or a corrupt scan, aborts the decode, as the in-memory loader refuses such data. When the file ends early, the fill routine warns and then supplies an end-of-image marker. Progressive files are capped at a maximum number of scans through a progress monitor. If ReadRows returns nothing or Finish fails after a good header, part of the picture may already be written. I fill it with black and return false, which keeps the documented rule that bad data after a good header leaves a black picture at the header's size. The start-marker check and the kMaxJpegFileBytes limit have to live in the stream now. I still need to confirm the stream enforces both, since the header comment says larger files are refused. I also need to update that comment so it no longer says JPEGs are decoded from memory.

The test should encode random noise with QImageWriter, once baseline and once progressive. It should write the bytes to a file, load it by path, load the same bytes from memory, and compare the pixel bytes exactly. Noise is the right input because it has no smooth areas, so any difference in decoder settings or row placement would show.